When a loan row is edited, the check that decides whether anything needs rebooking computes its own cent amounts. That can disagree with how the account booking itself reckons the amount. The skip decision should use exactly the same cents the booking would store, so rebooking and skipping always agree.

Right now bookLoanEdit compares the old and new account text and, if those match, compares two amounts from a local helper, amountCents. That helper treats an empty value as zero and otherwise rounds AmountValue to cents. The booking path (BookAccountEdit) probably converts amounts its own way, perhaps handling empties, sign or rounding differently. If the two drift, an edit can be skipped even though the booking would have changed, or rebooked for nothing. I'd rather not patch amountCents to mirror the booking rules, because two copies of that logic will drift again. Instead I'll compare through the booking's own conversion, BookedCents with the booking and BookingMove::Store, for both the before and after amounts. Then amountCents and the MoneyText include can go.

I still need to confirm BookedCents accepts an empty QVariant without trouble. A test should pin down that an edit where only formatting or rounding of the amount changes, producing the same stored cents, books nothing. It should also check that a real change in cents, or a change of account, still books.